The loading screen's preload list now has one more entry, 79 graphics instead of 78, so the title menu has everything it needs once the screen closes. The loading-screen scenario test still expects 78 fetches and a progress label based on that count. It should check the new list size and the progress that follows from it, so the suite keeps guarding the preload behaviour.

The scenario in TheScreenShowsItsProgressAndClosesWhenAllAreIn reopens the loading screen over the title menu and checks that the fetch queue holds exactly 78 entries. It then queues 78 slow fetches of 3 ms each and advances 100 ms, which its comment says is ten updates loading 40 of them, and expects "Loading... 51%". With one more preload entry, the size check and the slow-fetch count both become 79. The half-way label also changes: 40 of 78 is about 51.3%, but 40 of 79 is about 50.6%, so the label should read "Loading... 50%". That assumes the percentage is truncated rather than rounded. The unit test's "05%" for 4 of 79 does not settle this, since 4/79 is just over 5% and gives 05% whether truncated or rounded. The comment above the test has to say 79 as well.

I keep the count hard-coded rather than reading it from the script. The test exists to catch a preload list that changes without anyone noticing. At four fetches per 10 ms update, 79 fetches need twenty updates. The later 200 ms advance, 300 ms in total, should still be enough for the screen to close and playButton to return. The unit test's kPreloadActions, its "N of 79" messages and its expected menu-phase floats move to 79 alongside this.